A binary plist whose trailer declares offset-table entries wider than 8 bytes is refused by the shape check. The parser still reads such a document without trouble, because it takes the last 8 bytes of each entry. The check and the parser should agree. A document the parser reads must not be turned away beforehand, and a test should cover widths past 8.

Today the shape check's bigEndian helper returns nothing for any width above 8. The trailer check also rejects an offsetWidth_ above 8. The same cap appears in two more places: the length marker, whose low nibble may not exceed 3, and the container path, which refuses a refWidth_ above 8. The parser reads a wider integer as its last 8 bytes. So the check refuses documents the parser would read, which is the mismatch. I will make bigEndian follow the parser's reading. It still requires all `width` bytes to be present, but it only folds in the bytes from index max(0, width − 8) onward. With that in place I can drop the upper bounds on offsetWidth_, refWidth_ and the length nibble. Lower bounds and the size checks stay as they are. The alternative is to keep refusing, but that leaves the check stricter than the parser, and the check exists to predict what the parser follows.

For the test I will take a small binary document that is a diamond, with two children sharing one grandchild. A helper rewrites it with every offset entry left-padded with zeros to a chosen width and sets trailer byte 6 to that width. For widths 9, 12 and 62, checkPlistShape should return fits, and readPlist should give a two-element list. I read the counts and table offset from the trailer as 8-byte big-endian values. This probably assumes the sample writer emits 8-byte offsets, so the 8-byte slices are right.